The radar window (Form3) and the Q&A help window (Form4) are empty shells today. Each has only a title and a size. The radar should show the board in miniature with a colour legend. The help window should offer eight topic buttons and show one answer at a time, so players can actually use these side windows.

Right now RadarWindow is built from nothing and only sets a title, a background and a plain resize. HelpWindow only sets a title and a size. Neither window reads from the game. The radar has to draw the program's board, so its constructor needs a GameProgram reference. From that it builds a RadarForm owned through a unique_ptr. Because RadarForm is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. A paintEvent override draws the form's CM image, and the form's painted callback repaints only that area. The host's ShowRadarWindow then has to pass *program_. For help, I would rather hold a QaForm by value and bind its controls by object name through ViewBinder, with a private choose(int k), than hard-code the texts in the widget.

Tests should pin down several things. Form3 opens with the four legend labels. Clicking a CmdN button shows only that topic's answer frame. The radar image is drawn at its fixed offset. Both windows are also torn down cleanly when the host is destroyed.